A room with many instances spends too much of each frame on bookkeeping rather than on the instances' own events. Today every frame walks the whole active list looking for destroyed instances, even when nothing was destroyed. The draw pass and the time-line pass also rebuild their working lists from scratch each frame, and the fields that the per-frame walks read are scattered through the instance record. Frame time for large rooms should drop, with behaviour unchanged, and there should be a way to measure whole-frame cost.

Right now Game_Step calls Room_RemoveDestroyed on the running room every frame. That function walks room.active from head to tail and checks marked on each instance. For a room of ten thousand movers that never destroy anything, this is a full list walk per frame that finds nothing. The per-frame walks in Room_Draw, TimeLine_RunAll and Event_AdvanceAnimation all start from the list links, then read flags, the object index and a few hot fields. In CInstance those are spread across the record: next, prev and depth sit after the timeline block, ownLink sits near the end, and variables, x and y sit below the image fields. Each visited instance probably touches several cache lines.

My fix for the removal walk is a world-level flag, removalPending, on CInstanceWorld. Instance_Destroy sets it when it marks an instance. Instance_Copy sets it when the copied instance carries marked, because a copy of a marked instance also needs removing. Room_RemoveDestroyed clears it, and Reset clears it. Game_Step then runs the removal only when the flag is set. I prefer this to a per-room count of marked instances. A count would have to stay exact through deactivation, copying and room changes. A flag that is only ever set and then cleared by the walk can at worst cause one extra walk, and never a missed one, as long as every path that sets marked goes through those two places. I still need to check whether anything else writes marked directly, for example room loading or persistence code. Any such path would have to set the flag too.

For layout, I move next, prev, ownLink, creationStamp, id, objectIndex, the flags, object, variables, position, depth, image index and speed, sprite, path position and the timeline state to the front of CInstance. The cold fields stay behind them: scales, blend, bbox, alarms and the rest of the path data. allLinks keeps its own comment, since ownLink no longer sits beside it. None of this changes semantics. Code that depends on field order, such as aggregate initialisation or offset tables, would need a look.

The per-frame allocations go too. TimeLine_RunAll's list becomes a static buffer that is cleared each call. Moments do not run time lines, so that pass cannot nest. Room_Draw can nest, because a draw event may call screen_redraw. So it gets a static buffer guarded by a busy flag, and an inner redraw falls back to a local vector. The draw pass and animation end also look up the event list entry once and call Event_Run directly, instead of going through Event_Perform. I need to confirm that Event_ListEntry resolves parent-inherited events the way Event_Perform did.

To measure all this, I add a benchmark program that builds a room of N instances with a small step script and times Game_MainLoopFrame over many frames, reporting the mean, best and worst. Tests should pin down the following. A destroyed instance is still removed before the draw. A copy of a marked instance is removed. Reset leaves no stale pending flag. A screen_redraw from inside a draw event draws correctly without corrupting the outer order.